Stored findings keep only their title and detail text. The figures behind them are lost once saved: the process name, its CPU, or for memory growth the minutes and the start and end sizes. History should keep those figures so they come back exactly, while older history files keep working.

Right now HistoryDB::add inserts day, slot, is_memory, title, detail and a creation time into events, and loadEvents reads back only slot, is_memory, title and detail. Whatever numbers produced a finding survive only as prose. So I'm giving events a facts column that holds a small JSON encoding of the figures. DayEvent carries an optional facts value, and add binds column 7 only when it is set, so the column stays NULL otherwise. Storing JSON in one text column fits better than a spread of numeric columns because busy findings and growth findings carry different fields. The same encode/decode style is already used for series and stretch apps.

On load, NULL or unreadable facts must give nullopt and keep the row's words. Examples are an unknown kind, a missing field, or a negative byte count.

The schema moves to 2. An existing schema-1 file needs a migration that adds the column, and that migration probably still needs a look. Tests should cover the fresh schema's columns, an old file that keeps its rows, round-trips of both kinds, and bad figures falling back to nullopt. The fuzzer should also exercise the decoder.